Reading large OASIS files spends too long on the per-coordinate work, and each structure's bounding box should come straight out of the read instead of needing separate work on the finished library. Make reading faster without changing which files are accepted or the errors they raise.

Today every coordinate goes through `ReadCoordinate`. It flags `m_usedXyGuess`, calls `m_in->ReadSigned()`, and in xy-mode 2 adds the modal value, but only when the value lies within ±2^40. It then always calls `OASNarrowS32`, even though nearly every value fits. My plan is an inline fast path in the header. It peeks the byte source and takes the integer only when at least 9 bytes are available. It rejects raw values above 2^33, decodes the sign and applies the relative offset. It falls back if the result leaves int32, and it consumes bytes only after every check passes. The existing body becomes `ReadCoordinateCarefully`. The guess flag moves to the inline caller, and that body narrows only when the value is out of range, so the error path stays as it is. `NeedKnown` may run twice on fallback, which is probably harmless.

In `ParseStart` I also turn on build tracking for the new library, so each structure gathers its box while elements are filed. `Run` switches tracking off again afterwards. Tests should cover values at the int32 bounds, relative overflow, integers near the buffer end, and over-long integers, and should check that the boxes match the geometry.